When the CLI renders a score to PDF with the program's own text fonts, a damaged or unreadable font file can quietly produce pages with the text missing. Titles, lyrics and markings vanish, yet the file is written and the command reports success. A damaged font set should be noticed up front so the PDF is produced another way. If text still cannot be drawn during rendering, no output file should be left behind, and the user should get a clear message naming the output that was not written.

Today OpenFaces only checks that the pictures font and the TextFaces folder open. TextFaces falls through to the next choice when a face cannot be read, so a folder with broken files still "opens". Then, in RunPdfRender, each PdfSurface draws whatever it can. Text that finds no readable face is simply dropped, the document is finished, and the output file is kept. The user gets a PDF with blank spots and no warning.

I want two guards. First, in OpenFaces I'll probe every face the pages actually draw with: the families "Arial Narrow", "Times New Roman" and the default empty family, each at weights 400 and 800, through FaceFor. If any probe returns nullptr, I print which fonts folder is unreadable and return nullptr. A null return already means the caller hands PDF writing to the drawing module, which finds the system's fonts. That is better than rendering first and discovering the gap later. Second, as a backstop, PdfSurface gets a TextLost flag set when text has no face. RunPdfRender ORs it across all pages. If any page lost text, it abandons the file, reports the output name, and returns EXIT_USAGE instead of writing the info block. I still call OnEndPrinting first so the view's print state is closed either way.

Tests should pin down both paths. A folder with one unreadable face should make OpenFaces return null. A lost-text render should leave no file and give a non-OK code. Separately, a very long shaped text should keep its glyph x64 positions increasing past 2^31.